The NTFS and FAT move tests cannot be compiled together in one translation unit. Several files each define their own helpers in an anonymous namespace under the same names: a recording pass-through device, a free-run finder, a generic fixture struct and a run-list alias. Combined, these collide or quietly become overloads. The shared testing helper that runs external tools also needs a clearer name at every call site. I want each test file's local helpers to have names that are distinct across the suite, with no change to what any test checks.

Each test file wraps its helpers in an anonymous namespace inside zarnix::platform::ntctl. That keeps them apart only while every file is its own translation unit. Once two files share a unit, their anonymous namespaces merge and the names meet. In the MFT move test, RecordingDevice is a PassThroughDevice subclass whose WriteAt returns 5 when FailsNow() says so. The crash-replay test has a class with the same name and no failure injection. The two differ in behaviour, so they cannot be merged, and keeping both under one name will not compile.

FreeRun has the same problem. The owners test takes a volume and a count. The FAT test takes a bitmap, a total and a count. Because the parameter lists differ they would compile as overloads, but a reader would then have two functions with the same name doing unrelated work, which is worse than a plain error. Fixture and Runs in the MFT move file are generic enough to clash with whatever another file defines later. Runs is a vector of (lcn, length) pairs, and calling it LcnRuns says what the numbers are.

I considered putting each file's helpers in its own named namespace. That would mean qualifying or re-importing at every use, and it only hides the generic names. Giving each helper a name tied to its file is smaller and makes each name describe its content. So the MFT file gets MftRecordingDevice, MftMoveFixture and LcnRuns. The replay file gets ReplayRecordingDevice. The owners file gets FindFreeRun and the FAT file gets FirstFreeRun. These names also separate "a free run on an open volume" from "the first free run in a bitmap I already hold". Names that are already distinctive, such as ExpectedHash, RunsOf, HighestFree, Opened and Open, stay as they are in this file. I still need to check whether Hash, which appears with different signatures in the MFT and replay files, needs the same treatment.

The shared helper in zarnix::testing is used everywhere for istat, ifind, icat, ntfscat, ntfsfix, mkfs.fat, mcopy, fsck.fat and sha256sum. It moves to the name RunTool. The using-declaration at the top of each file changes with it, and every call site follows, including the two-argument form that reports the exit code through an int pointer. The command strings stay byte-for-byte the same, including the quoting, the redirections and the LC_ALL prefix on ntfscat. The definition in the testing support code has to be renamed too, and I still need to search for any other test that calls the old name.

A few edge cases matter. MftRecordingDevice::Write is named from outside the class, in the vector of writes the replay-prefix test collects, so that spelling has to change with the class. MakeFixture keeps its name but returns MftMoveFixture. The Opened struct holds a unique_ptr to the recording device, and Open builds it with make_unique, so both need the new type.

Nothing here should change behaviour, so the existing tests are the check. The refusal test, the four MFT move tests, the owners tests, the FAT tests and the crash replay should all pass exactly as before, with the same istat run comparisons, the same ntfsfix and fsck.fat exit codes and the same content hashes. The new property is structural: the test sources should also build when several are compiled into one unit. A build configuration that does that would pin it down so that a future generic name cannot bring the clash back.